Several windows build their toolbar actions and their Ok/Cancel button rows by hand, each in a slightly different way. The S.M.A.R.T. frame uses its own local action factory, and the selective-span edit dialog assembles and wires its own Ok/Cancel row. These copies drift apart and make small behaviour differences easy to introduce. I want both places to use the same shared way of declaring actions and dialog buttons as the other windows. The visible result must stay the same: the same object names, captions, F5 shortcut, toolbar order, default button and accept/reject behaviour.

Today the TframeSMART constructor defines a local makeAction lambda. It creates a QAction with a given object name and text, adds it to the frame with addAction, and returns it. The refresh action is stored in FRefresh through a chained assignment and then gets Qt::Key_F5 as its shortcut. Save and close are held in locals, FCopyCommands and FReset go into members, and the toolbar receives them in the order refresh, save, reset, copy commands, close. Further down, TfrmSMARTEdit builds an Ok button and a Cancel button named btOk and btCancel, makes Ok the default, puts both after a stretch in a QHBoxLayout, and connects them to accept and reject.

The same boilerplate is being removed from other dialogs in favour of two shared helpers. AddActions takes an owner, options such as AddTo, and a table of entries, each holding a name, text, shortcut, icon, callback and an optional out-pointer. AddOkCancel returns a struct whose Row is the button layout. This file should use the same helpers so the construction rules live in one place.

For the frame, I call AddActions with AddTo set to the frame itself, which matches the old addAction(action) on this. Each entry uses kNoActionIcon because the old actions had no icons. I don't pass a Tips option, since the old code set no tooltips. F5 moves into the refresh entry's shortcut field. The out-pointers fill FRefresh, save, close, FCopyCommands and FReset, so save and close become nullptr-initialised locals. I leave the callbacks as nullptr and keep the existing connect calls. Those handlers go through RunViewCommand, and close calls OnClose, so I see no gain in rerouting them through a Runner here. The connect for refresh now uses FRefresh instead of the old local. The caption "Refresh  S.M.A.R.T. Data" keeps its double space exactly as it is.

One ordering detail matters. The out-pointers must be written before toolBar->addActions runs and before the connect calls. Otherwise the toolbar and the signal hookups would receive null pointers. The toolbar call keeps the order FRefresh, save, FReset, FCopyCommands, close. That order differs from the declaration order in the table, which is fine because the toolbar uses its own explicit list.

For the edit dialog, I replace the hand-built row with AddOkCancel(*this, "Cancel", "Ok").Row and add it to the form layout. The cancel text comes first in the argument list, which is easy to swap by mistake. I'm relying on the helper to keep the names btOk and btCancel, the default flag on Ok, the leading stretch, and the accept/reject wiring, so the two manual connects disappear. The maxLBA button and its handler stay untouched. QPushButton is still needed for maxLBA, so that include remains.

A test should pin down that the frame exposes actions named actRefresh, actSave, actClose, actCopyCommands and actReset with their captions. It should check that actRefresh carries F5, that the toolbar lists the actions in the stated order, and that triggering actRefresh still reaches the refresh path. For the edit dialog, it should find btOk and btCancel, confirm that Ok is the default button, and confirm that clicking each one accepts or rejects the dialog.